With byte fallback enabled, text containing characters outside the learned alphabet is encoded as byte tokens. Decoding those ids today just joins the token strings, so the result shows byte-token text instead of the original characters. Decoding should turn each run of byte tokens back into the raw bytes. Any bytes that do not form valid UTF-8 should become replacement characters. This lets a byte-fallback model round-trip unseen characters, and the decoded output is always valid text.

Right now `decode` takes the tables and the ids. It skips ids beyond the table, appends each token's text, and puts a space after any token whose class is not `TokenClass::Plain`. At the end it strips the end-of-word markers. It has no idea that some ids stand for single bytes. The tables can now report this through `byte_of_token`, which returns the byte, or -1 for a token that is not a byte token. So I'll give `decode` a `byte_fallback` parameter, and the tokenizer overload will pass `tokenizer.settings.byte_fallback`. When the setting is off, byte-token strings decode as ordinary text, as they do today.

I can't convert each byte on its own, because a single character is several byte tokens in a row. So I buffer consecutive byte tokens into a string. When a non-byte token arrives, and again after the loop, I flush the buffer through `utf8::append_replacing_invalid`. That way a split or truncated sequence turns into replacement characters instead of broken UTF-8. Byte tokens get no trailing space, since they `continue` before the class check. Out-of-range ids are skipped before the byte check, so they leave the current run intact. Marker removal still runs over the whole assembled text afterwards.

Tests should cover three things. First, a word with an unseen multi-byte character should round-trip exactly. Second, a lone continuation byte, or a run cut off at the end of the ids, should decode to the replacement character. Third, the same ids decoded with fallback off should still give the raw token text.